VariantChangeType mishandles some arguments that arrive through Invoke. Unsigned 64-bit values and long decimal texts are rejected as overflow well inside the target's range. Empty and by-reference arguments must convert as their value, and the header should state this.

Today ToInteger reads everything into an int64_t. A VT_UI8 above the int64 maximum returns DISP_E_OVERFLOW even when the target is VT_UI8. VT_R8 is cut off at ±9.2e18. The text parser stops with overflow once the value passes 2^62, and it does this before it has read the rest of the text. I plan to widen the intermediate to a 128-bit integer. Then every integer type, unsigned 64-bit included, fits without wrapping, and besides the bounds on VT_R8 and on parsed text, the only range check left is FromInteger's check against the target. In the parser I check each digit before the multiply step and keep reading, so "99999999999999999999x" is a type mismatch, not an overflow. The negative case also needs its own path when turning the value back into text.

The header comment has to promise exactly this. Overflow is measured against the target's range. VT_EMPTY converts as the empty text, 0 and False. A VT_BYREF source converts as the value it points at, and a reference to a VARIANT does the same. A test through Invoke should pin down these points. Empty becomes "" or 0. By-reference long, short, byte, double, text and VARIANT arguments are read through the pointer, and 41.5 rounds to 42. A text of 2^64+6 is rejected, not stored as 6. "2147483648" into a long and "-32769" into a short give DISP_E_OVERFLOW.